The monitor sweep treats its two 10 ms timers as plain on/off switches. When a phase that is already running is switched on again, for example the monitor button pressed mid-sweep or the erase bar clicked while the cover is still sliding, its tick rhythm can shift. The tests do not catch this because they tick both phases by hand, in an order they choose. The sweep should own real interval timers, on a clock that tests can step. A phase that is already running must keep its rhythm, so behaviour under tests matches the running program.

Today MonitorSweep is built from two SweepTimer references that only offer setOn and isOn. activate, start and barClicked all call setOn(true) on the uncover timer whether or not it is already running. tickUncover turns the sweep timer on at the cover limit the same way. The program backs these with 10 ms Qt timers. The tests back them with a ManualTimer flag and an interval helper that ticks phase 1 then phase 2, or the reverse when asked. So the order of ticks within an interval is something the test picks. It does not follow from when each timer was started.

The interface cannot say what "on" means for a timer that is already on. The Qt side probably restarts it, which pushes the next tick a full period out. The manual side does nothing. So the semantics that matter, such as when phase 1 first fires after the button and whether a running phase skips a beat, live outside the sweep and differ between program and tests. I want the sweep to state the rule itself: switching on a phase that is already active changes nothing, so its next tick comes when it would have come anyway.

I could keep SweepTimer and add a "restart or not" notion to it. But that still leaves every backing to interpret it, and it still lets tests hand-order ticks. It is cleaner for MonitorSweep to take a Clock and create its own "uncover" and "sweep" timers with kTickMs and callbacks to tickUncover and tickSweep. A small local helper then starts a timer only if it is not active. stop, halt and state switch to isActive and stop on the owned timers. Because the callbacks capture this, MonitorSweep must not be copied, so its copy operations go.

Some edge cases need care. When start is pressed while sweeping, phase 1 begins one interval after the press while phase 2 keeps its own phase. Which fires first in a shared interval then depends on when the button came relative to the last phase-2 tick, not on a test flag. At the cover limit, tickUncover leaves an already running sweep timer untouched and stops itself. stop still plays music only if either timer was active. Screens that previously switched the uncover timer on directly, such as the title's demonstration and a case screen's creation before any arrival, need a way to turn phase 1 on without resetting positions or visibility. So I add a resume operation. Those screens, the header comment and the accessors to both timers for tests need updating too.

The tests move to a stepped clock. The interval helper becomes an advance by kTickMs, and the two rigs drop ManualTimer. The sweep test's per-row tick counts and once-per-pass sounds must still hold under stepping. The start-while-sweeping cases should derive the phase-2-first ordering from when the button is pressed. A test should pin down that start, barClicked or activate on a running phase does not delay its next tick.